When the sign-in dialog runs without a main window and the user drags it away from the centre of the screen, its toast messages still show up mid-screen instead of over the dialog. Toasts on both the sign-in and registration pages should appear over the dialog, wherever it has been moved.

Today LoginView and RegisterView call Toast::instance(this)->setMessageVDuration directly. With no main window to stand over, the toast ends up in the middle of the screen. Once the dialog has been dragged, the message floats somewhere unrelated to it. Fixing each call site separately would mean repeating the placement arithmetic seven times. So I'll put one helper on PageControls, which both views already include. It shows the toast and then moves it over page->window()->frameGeometry(): centred horizontally, and at 0.618 of the free height vertically. Using the top-level window's frame, not the page, keeps it right for either page inside the pager.

The move has to come after setMessageVDuration, because the toast's size depends on the text. The views then drop their Toast.h include. A test should move the dialog away from the middle and trigger a toast on the sign-in page and on the registration page. It should then check that the toast lies over the dialog's geometry.